When the monitor window receives a close message while a dialog is open, it closes at once. The dialog's modal loop and the command that opened it are still running underneath. The window should instead wait until every running dialog and its command have finished, then close.

Today the MsgClose handler in TForm1 unhooks and calls close() directly. That handler can run inside a nested event loop, either one started by ModalDialogs::Exec or one started by a raw dialog->exec() such as the folder dialog's. When it does, the window is torn down beneath a command that has not returned yet. QApplication::activeModalWidget() only tells me whether a dialog widget is still up. It does not tell me whether the Exec frame, and the command code after it, has unwound. So ModalDialogs needs a count of Exec calls currently on the stack. An RAII guard at the top of Exec keeps that count correct on every return path, including the test-handler branch. The count is exposed through a static Depth().

TQdFolderDialog::Execute has to go through ModalDialogs::Exec so that it is counted too. The form then rejects any open dialogs. If there were some, it polls with a short single-shot timer until Depth() is zero and no modal widget remains, and only then closes. If there were none, it still closes immediately. A test should push a handler that delivers MsgClose from inside Exec, and check that the window is still open until the handler returns and closes afterwards.